Right-clicking a row in the Favorites list has no test coverage. The wanted behaviour is that a right-click selects the row and pops up the Favorites context menu, without loading the row's notes into the note field, opening the file, or raising any alert. The options button should open the same menu with its delete-file entry enabled. A check is needed so that a later change cannot start treating a secondary click like an activation.

Nothing in the Favorites tests today exercises a secondary click on a list row. Only the build and enabling of the context menu are checked, through calls like BuildFaveCMenu. The risk is that a right-click gets routed through the same path as a plain selection or an activation. If that happens it might fill FaveNoteField or open the file when the user only wanted the menu. I want a test that drives the real mouse events on the list's viewport rather than calling the menu builder directly, because the bug would sit in the event handling.

The test presses the right button at the centre of the cell in row "E", column 1. It then checks four things: the row is selected, FaveConMenu exists and is visible, the note field is still empty, and the AlertRecorder caught no alerts. After releasing the button and closing the menu, I click FOptionsBtn and expect the same menu, with FaveDelFile enabled because a row is selected. I close the menu at the end so it does not leak into later tests, and I call processEvents first so the list's layout is settled before taking visualRect.